Saved QR payment payees have a core model, but the application never builds it, so no window can reach it and nothing keeps it tied to the accounts. The templates need to load from the data folder at launch. They need to follow whichever account is active, including the account that is active at startup. Templates kept from before accounts existed should move to their owner, the same way history rows do. Removing an account with its history erased should also erase that account's templates. Without this, templates cannot be used or could be shown under the wrong account.

Today the services constructor runs openHistoryStore, buildTransferExclusions, openAccountRegistry, buildAccounts and the later steps, and the QR templates model is not among them. I add a buildQRTemplates step right after the history store. It gives the model a factory that opens its store file under AppFolders::dataRoot(), using QRPayeeTemplateStore::fileName(), and it passes the platform clock. If the file cannot be opened, the model runs without a store and carries its error sentence, so launch still goes on. The member sits after m_historyError and before m_transferExclusions, matching the header's ordering. The header also gets a qrTemplates() getter, and viewEnvironment passes the pointer on so windows can reach the model.

Activation cannot wait for the account change hook, because that hook only fires when the account changes. I add activateQRTemplates right after openAccountRegistry, so it runs after makeMigratedRegistry has handed legacy history rows to their owner. If the registry document has a legacyOwnerID, I call migrateLegacyScope with it inside a catch-all, because a failure should not block launch; the next change or launch tries again. Then I activate with the active account's id. m_registry can be null when opening the registry failed, and then the scope is nullopt. The onChange hook repeats the same migrate-then-activate with a QPointer capture, as the other models there do. The onRemove hook clears the account's templates only when history is erased, after the sync erase, so a throw stops the later steps in order. Templates probably compare payee text through the new KeepSpacing folding, though that is worth checking where it is used.

Tests should pin down four things. A launch with a legacy owner moves the templates into that owner's scope. A missing registry activates the model with no scope. A failed migration does not stop activation. Removing an account with eraseHistory clears its templates, and removing it without eraseHistory leaves them.